The template charts under the program folder (KM/Data1 and KM/Data2) can only come from the data shipped with the program. When the chart of accounts changes, there is no way to pick up corrected templates from a server. An installation should be able to name a template server and refresh each template from it. A download must replace a template only when it arrived complete, matches the digest published beside it, and passes the chart check. Anything else must leave the installed template untouched, silently. Separately, a template folder still in the older table format must be brought to the current layout before the chart editor opens on it.

The chart template code today can install templates from CSV, copy a template chart into a data folder, and report a missing template with templateMissingMessage. It has nothing that fetches a template or refreshes an installed one. It also has nothing that upgrades the template folder's own tables when they are still in the older format ("3.00"), so the chart editor would open on an out-of-date layout. I'm adding a routine that checks the database file exists, raising DbError with the missing-template message and Kind::NoSuchTable if not. For each of kamoku, kSubAccounts and kamoku2 that exists and reports Database::OlderFormat, it rebuilds the table by copy into templateLayout(table), matching rows by field name. Tables already current are skipped.

For the download, I iterate templateFolders(programFolder), creating each folder level by level first. For every folder I build baseUrl plus "/KM/", then the folder name, then Database::FileName, after trimming the address and chopping trailing slashes. An address that is empty after trimming returns 0 at once. Everything is fetched into a QTemporaryDir created inside the target folder, so a partial file never sits where the installed database is. The ".sha256" file comes first under a 1024-byte cap. I take its first space-separated field and require exactly 64 characters. The database itself is then fetched with that digest as expectedSha256 and a 64 MiB cap. Any failure along the way just moves on to the next folder.

Before replacing anything I open the candidate without create. I require every name in kTemplateTables to exist and checkChart to come back empty. That inner Database lives in its own scope so it is closed before the second open. I then reopen it read-only and use backupTo(folder) rather than renaming the file over the installed one. Going through the database layer's online copy is probably the right way to replace a database that may be open or have companion files, though the behaviour of backupTo with an open target still needs a look. A DbError from either open or the copy is caught, and the installed template stays as it was. The return value counts the replaced templates.

The header needs declarations for the upgrade, the folder helper and the download, plus the name of the installation setting that holds the server address. With the setting unset, nothing is downloaded. This file needs the shell download header and QTemporaryDir. Whoever reads the setting and calls the download still needs wiring elsewhere, and I should check where that belongs.

The test should build a fake server by installing templates into a second program folder. It makes Data2 sound with one account renamed and breaks Data1 by setting FlgD on an account, then publishes both digests and points at the server with a file:// address. An empty address must return 0. The real address must return 1: Data2 carries the new name and Data1 keeps its original flag. After the server's Data2 changes without its digest being republished, a further run must return 0 and leave the earlier name in place.